Running `--experimental-dump-help` builds a whole JSON document tree for the command description before writing its pretty text, and that tree of small members costs more in allocations than the writing itself. The description should be written straight out, byte for byte as today.

Today `serializeJson` takes a `JsonStyle`, and the pretty branch of `write` adds two-space indentation and `" : "`. It relies on nlohmann's object map to put keys in sorted order and special-cases empty objects and arrays as `{}` and `[]`. `to_json` for `NameInfoV0`, `CommandInfoV0`, `ArgumentInfoV0` and `ToolInfoV0` fills a full `nlohmann::json` tree only so it can be printed. I want a small streaming pretty writer that the description types write into directly, with an encode function for the tool info. `serializeJson` then keeps only the compact form, which records still need, so `JsonStyle` and the pretty branch go.

Without a map, nothing sorts keys any more. Each writer must name members in byte order: `abstract` before `commandName`, `command` before `serializationVersion`. The compact `write` can drop its empty-container special case, since with no newlines the loop already yields `{}` and `[]`. The streaming writer must still close empty containers that way. It also has to escape `/` as `\/`, like `appendJsonString`. The callers that include the old header switch over, including `dumpHelp` and the man-page test's `awkwardDescription`. A test should check that the pretty text matches the old output exactly: nested and empty arrays, optional fields left out, and escaped slashes.